Today every CharacterData holds its animation tables and mappings directly as a value member. So anything that includes the character data header pulls in the full animation definitions, and every character carries animation state even if it has never been loaded. I want a character's animations to exist only once they are loaded. Code that reads them, such as the character animation driver and the character data inspector, should cope with a character that has none yet and do nothing. Tests and tools should keep working against loaded characters.

Right now `CharacterData::animations` is a `CharacterAnimations` value. Callers reach it with `character.animations.GetMappings(...)` and `GetTable(...)`, and it is loaded with `character->animations.Load(*character)`. I'm turning it into an owning pointer, filled in when the character loads its animations through `character.LoadAnimations()`. The main gain is that the header no longer needs the full animation type, so users that touch animations must now include `Source/World/CharacterAnimations.h` themselves. That covers the character animation driver and the inspector, and probably the test files that dereference it. A second gain is that "not loaded" becomes a state you can check, instead of an empty table that looks loaded.

The cost is that every reader now faces a possible null. `Character::UpdateAnimations` already guards on `character`. I'll extend that guard to `character && character->animations`, so a player whose character was never loaded simply keeps its reset state. `CharacterDataInspector::DrawMappings` and `DrawAnimations` should return early when the pointer is empty, so opening an unloaded character in the tools doesn't crash. I'll leave other callers to a grep for `animations.` usage.

The existing tests need mechanical updates: `->` instead of `.`, and `*robot.animations` or `*basic->animations` when binding a const reference. The inspector test fixtures should call `LoadAnimations()` rather than the old `Load`. These tests already pin the behavior on loaded characters: every reachable state selects an animation in every channel, and file loading logs the expected messages. A useful extra check would be that driving or inspecting an unloaded character does nothing and doesn't crash.